The duration a trip's time span text appends in brackets always pads the hours to two digits, so it reads "(02:30 h)" or "(01:15 h)". The start and end times in the same text show unpadded hours such as "8:00". The duration should drop the leading zero ("2:30 h", "1:15 h") so the whole line is consistent and easier to read.

Today timeSpanText(true) formats the elapsed duration with the hours zero-padded to two digits, as the current expectations "(02:30 h)" and "(01:15 h)" show. Start and end times are printed as stored, like "8:00 - 9:15", so the padded duration looks out of place beside them. The fix belongs in whatever builds that bracketed duration: the hours should print as a plain number and the minutes keep their two-digit padding. I'm changing only the duration part because the date and clock parts already read as they should, and those expectations stay unchanged.

The overnight trip from 23:00 to 01:30 should still give 2:30, so crossing midnight keeps working. Trips of ten hours or more, and very short ones, should come out as "10:05 h" and "0:45 h", never as a bare minute count. The existing tests in LogbookFile pin the two cases I can see. Other tests or printed outputs that rely on the padded form probably need updating too, and I still need to check for them.